The recipient list can hold the same phone number on several rows, and nothing tells the user. It happens when the contact picker or an import appends someone already listed, or when a number is typed in again. Differently written forms count as the same number, for example with or without a dash. The person then gets the message more than once without anyone noticing. Each row whose number appears elsewhere in the list should be shown in its own colour with an explanatory tooltip. The marking should stay correct as rows are typed into, emptied or removed.

Today the recipient model treats each row on its own. Nothing in its data for the number column depends on the other rows, so a number that sits twice gets no visual cue. The send side is getting a way to group rows by number. It treats blanks, dashes and brackets as noise but keeps a leading zero or country code meaningful. The grid should use the same notion of "the same number", so the colour a user sees agrees with what the send step will ask about. I plan to reuse that grouping rather than write a second normaliser in the model. That way "0911-222" and "0911222" are repeats in both places.

In the model I want a per-row query, isRepeated(row). The number cell's BackgroundRole should return a brush in a fixed colour, and ToolTipRole should return a hint text. The hint is set from outside through setRepeatHint, because the visible string comes from the application's message table (SEND 34 in the workflow test). The colour is a public constant, repeatedColour, so tests can compare rgba values exactly. Unmarked rows must give an invalid background and an empty tooltip, so normal styling is untouched.

The hard part is keeping the marks fresh. I could recompute the whole set after every mutation. The alternative is to track counts per normalised number and only touch the affected rows. Lists are small, so a full recompute after appendMany, setText on the number column and removeRows is simplest and hard to get wrong. The real cost is repainting. Typing into one row can start or end a repeat on a row far away, so one dataChanged for the edited cell is not enough. When a typed number change alters the repeated set, I emit dataChanged across the number column from row 0 to lastRow(). Removal already resets the affected range through the row-removal signals, but the recompute must happen there too.

The edge cases are these. Retyping one of two duplicates to something new clears both marks. Typing a duplicate into the input row marks it together with the existing ones. Emptying a number drops its mark, and empty numbers must never count as repeats of each other. Removing one of a pair clears the survivor, while removing an unrelated row leaves the pair marked at their shifted indices.

The test should be data-driven over these cases: appended twice, written differently, typed over, typed into the input row, emptied, one of the pair removed, another row removed. For each row it should check that isRepeated, the tooltip and the background colour agree. For typed changes it should check with a QSignalSpy that some dataChanged covers rows 0 through lastRow(). Separately, the send workflow tests exercise the once-per-number question, and the grid tests cover Escape now cancelling an edit. The model's marking has to hold up under those edits being reverted.